The engine wants helper searcher threads, but the platform layer has no portable way to start and join a thread. A default thread's stack may also be too shallow for a search that recurses several hundred plies. Windows and POSIX builds both need threads with a deep enough stack.

On Windows the platform layer handles input waiting (AttendEntree) but cannot run anything on another thread. The shared header declares the opaque TFil, LanceFil, AttendFil and PileFil, with PileFil at 32 MiB, and the POSIX side builds its version on pthread with an explicit stack size. So the Windows side has to match. I use CreateThread rather than std::thread because std::thread gives no control over stack size, and the search recursion is the whole reason for this work. The stack size is passed as PileFil with STACK_SIZE_PARAM_IS_A_RESERVATION, which reserves the address space without committing it up front.

The entry point is a WINAPI function in an anonymous namespace. It unpacks the TFil and calls the callback. If CreateThread fails, the record is freed and nullptr is returned, so callers can fall back to fewer helpers. AttendFil waits without a timeout, closes the handle, and frees the record. A test should start a thread that recurses deeply, join it, and check that it finished. It should also check that a failed start returns nullptr and leaks nothing.